`vxdbf codepage` says "Too close to call" whenever the best two pages score about the same. That wrongly includes pages that decode every byte of the table's text identically. German text stored in a DOS page is the typical case: 437 and 850 give the same characters, so there is no real choice to make. The user is told to compare sample words and mark the table by hand, which is pointless. The tool should report such pages as equivalent, say any of them will do, and mark them in both the text and JSON output. "Too close to call" should be kept for pages that truly read the text differently but score about alike.

Today the ranking sets `too_close_to_call` when the best two scores fall within `kTooCloseToCall`. The command then names `pages[1]` as the rival. It never asks whether the two pages produce the same characters. For German text in a DOS page, 437 and 850 (and 852) decode "Größe über" identically, so the warning is noise. I want a per-page `same_as_best` flag that means "decodes every byte of the text as the first page does". I also want a ranking-level `equivalent` flag. `too_close_to_call` then compares the best page against the next page that reads the text differently. I prefer comparing decoded characters over widening or narrowing the score threshold. Equal output is a fact about the text, whereas a threshold is only a guess.

In the command, the text table marks equivalent pages with `=` after the score. When `equivalent` is set, an "Equivalent: code pages …" line lists the best page and every equivalent page, with "and" before the last. The too-close message must name the first page that is not `same_as_best` instead of `pages[1]`. If every remaining page is equivalent, that message must not appear at all. JSON gains `equivalent` and a per-page `same_as_best`. The header comment's usage example stays valid, because equivalent pages mean any choice is fine.

Tests should pin several things for the German table. The `850   3.67=` row, the exact Equivalent line listing 437, 850 and 852 followed by "Best: code page 437", and the JSON flags. A separate Italian "Città" table encoded in 437 must still come out too close between 437 and 852. Those two pages read that byte as different letters, so the warning is genuine there.